On a long statistics list, the stepped run already reads the values and writes the memo in short pieces, but working out the results happens in a single step on the event loop. With 10,000 fractions over a common denominator of 2,000 bits, sorting, summing and squaring them in big integers can block the interface for up to 200 ms. During that time the window does not respond and ESC cannot stop the run. The computation should no longer hold up the event loop, and ESC, closing the window or a new input should stop it at once.

Right now StatRun::step reads a few hundred characters of the list per step. Once the text is used up, it checks for an empty list, reads the width and calls ComputeStatistics directly, all in one step. Only after that does it build the memo lines and hand them to a TableRun in batches. The big-integer work in ComputeStatistics can't be split into short steps, so that single call blocks the event loop.

The matrix windows now have a way to run such work on a worker: RunOnWorker wraps a computation in a WorkerRun stepper. Its step() returns true while the work is still running. A value the work throws is thrown again by the step that finds it done. The `done` callback runs on the interface thread when the run finishes, and a stopped run gets nothing. I'll nest one of these inside StatRun instead of splitting the arithmetic. I keep it in a numbers_ member and create it the first time the reading is over. The empty-list check and readWidth stay before it, on the interface thread, because they touch widgets or throw InputRejected. The work must not read a widget, so its lambda captures the values (moved), the width and the trimmed width text by value. Its done callback moves the result into result_. While numbers_->step() reports work in progress, StatRun's step returns true. After that I call finish(End::Finished, 0) so the result is delivered, and the memo building goes on as before.

ESC drops the run. Probably StatRun's destruction then takes numbers_ with it, so a late result never reaches result_. The header comment needs to mention the worker. For testing, the main points are that a long list still produces the same results and memo, that the work runs off the interface thread, and that ESC while the worker is still busy leaves the earlier results as they were.